When the add-in starts and settles the items the last stop left unfinished, an error while opening one of them is logged under the broad "TakeUpUnfinishedItems" procedure. The item is then kept through an output flag threaded alongside an optional result. The log should name the step that actually failed, and each entry's outcome should be one clear result. The tests should follow suit.

Today Monitoring::FindUnfinishedItem takes a bool& Keep and returns an optional UnfinishedItemFound. It wraps its work in Logs under "TakeUpUnfinishedItems" and defaults Keep to true, so an error leaves the entry on the list. The "gone" path clears Keep, and the unwatched-folder path sets it from m_WatchingAll. That spreads one three-way outcome (found, keep, forget) across a return value and an out-parameter, and the log credits failures to the wrong procedure. I'll return a SettledEntry carrying an Outcome enum instead. The body runs under LogsAndRecovers with the procedure name "FindUnfinishedItem", and its recovery handler yields Keep, so "never raises, error logged, entry kept" holds through the return value. The errNotFound recovery also logs under the new name and returns Forget. The caller pairs each found entry with its result, because Entry no longer lives in the struct. For clarity I'm renaming RegSettings::ItemIDs to UnfinishedItemList, which touches the header, the reader, and the RegSettings tests.

In this test file, the expected list in the stop-left-tagged test takes the new alias. In the remembered-item table I'll pin that when opening fails, the error log holds an entry with Module "Monitoring" and Procedure "FindUnfinishedItem". That checks the failure is attributed to the settling step, while the existing checks still cover that the entry survives for a later start.